A restore from backup overwrites contact files in the data folder with the backed-up copies. Whatever the current file held is lost the moment it is replaced. If someone restores an older backup by mistake, the newer contacts cannot be recovered. A restore should put each contact it replaces into the contact trash first, marked as taken by a restore, so it can be brought back. If a contact cannot be kept there, it should stay untouched, and the restore should report an error rather than success.

Right now `BackupRestore::copy` runs the XCopy with the options it is given and the callbacks it sets up. That is reporting errors into `outcome.firstError` and listing skipped entries. Backup and restore share this path, and neither does anything about a destination file that already exists. XCopy now offers a `beforeReplace` callback. It is called with an existing destination file just before that file is replaced. Returning false leaves the file alone and skips the copy. That is the natural place to hook in. The alternative would be snapshotting the whole data folder before a restore, which takes more than the restore touches and bypasses the trash users can already undo from.

I'll add a `keepReplaced` parameter to `copy`, defaulting to false so backup is unchanged, and `RunRestore` passes true. In the callback I build a `ContactTrash` on `ContactTrash::defaultFolder()` with a `ContactStore` rooted at the file's directory plus a trailing slash. Then I call `keepCopy` with the file name and `Why::Restored`. If that fails, I record the first error as an XCopyError carrying the path and the store's reason, and return false. Returning false means the contact is not replaced and the run reports failure. Files that don't exist yet aren't replacements, so they copy as usual.

The test should restore over an existing contact while adding a new one. When the trash works, the restore succeeds and the contact holds the restored bytes. The trash has exactly one entry for it, marked Restored, and its stored file equals the old content. When something blocks the trash folder, the label says "Restore Error!", the old contact is unchanged, and the new contact is still copied.